When a director plans a staff request from its detail, the schedule editor lets him save with the Save button and then close. The editor's behaviour on closing after such a save has to be settled and guarded. A periodicity that was already saved should not be asked about again on closing. If it changed after the save, the question should come again. Either way the request must end up with exactly one new schedule, holding what was last saved. Otherwise users face redundant prompts and risk duplicate or stale schedules.

The existing test ADirectorPlansARequestFromItsDetail does all of its setup inline. It logs in as 00000006 and opens the staff list through menu->GroupeMouseMove(1) and ActionClick(2). It then looks for a row whose SCHEDU_NO is empty and whose SEE_REQ is not "7", selects that row, and clicks B_See_Request to reach the AdminSeeRequestDet window. Each step is guarded with ASSERT_TRUE or ASSERT_GE. That test covers only the plain path, where the confirmed save marks the request with the new schedule's number. It says nothing about a save made with the editor's own BSave button before the close.

I want two more scenarios that start from the same place, an unplanned open request shown in a director's detail. Copying that setup twice more would triple it, so I am pulling it into a fixture member, openUnplannedRequestAsDirector. Because gtest's ASSERT macros only work in functions returning void, this helper cannot use them. It returns the request's NO1 instead, or an empty string when any step fails: the list not visible, no suitable row, or the detail not opening. Each caller then does ASSERT_FALSE on the empty result, which keeps the failure loud. The original test becomes a caller. It re-reads CodeService and fetches the detail window again, and the rest of it is left as it is.

For the new behaviour I write a void member, saveThenClose(bool changedAfterSave), so that it can use ASSERT in its own body, and I drive two TEST_Fs from it. It counts the rows of the service's SCH.dbf before anything happens. Inside onModal it does the following:
- casts the modal to TShc_edDef;
- queues a Yes and clicks BSave;
- in the changed case, clicks FinSemaine and queues another Yes;
- clicks B_OK.

Triggering ScheduleItem opens the editor. The same flow with a bool is better than two near-identical bodies, because the only differences are one click, one answer and the expected counts.

The edge cases matter:
- If the close after an unchanged save asks again, the periodicity prompt count goes from 1 to 2. The extra question would also consume an answer that was never queued.
- If it fails to ask after a real change, the count stays at 1, a queued Yes is left unused, and the weekend flag is lost.
- If the second save appends instead of updating, SCH.dbf grows by two.

So the test checks all of the following:
- the editor is no longer visible;
- the dialog texts filtered by "periodicity" number 1 or 2;
- dialogs.allAnswersUsed() holds;
- the schedule count is exactly before + 1;
- the request's SCHEDU_NO is non-empty;
- that schedule's SEM_5_7 is "T" exactly when the change was made after the save.

The last check proves that the stored schedule reflects the last save and not the first.

Whether the editor and the detail already behave this way still needs a look. I have to check how TShc_edDef tracks that it was saved and whether a later edit clears that state. I also have to check how the detail turns a BSave-created schedule into the request's SCHEDU_NO without creating a second one on close. If either falls short, those classes need fixing alongside these tests.

The helpers are declared in the AsStaff fixture next to today(). Both new tests reuse the fixture's existing data, dialogs, editor and scheduleOf, so nothing else in the fixture needs to change.